When a skin is shown, the playlist and visualisation colours are loaded and the skin's unpacked temporary copy may be deleted inside that colour-loading step. Loading colours should no longer decide whether the skin's files get cleaned up. Reading skin text, including for the built-in skin, should work without a temporary copy being left behind or being needed.

Right now LoadPlaylistSkinColors takes a deleteTemporary flag and calls DeleteTemporarySkin just before sending kUiItemRefreshed and laying out again. OnSkinShown passes its WPARAM through as that flag, or deletes the copy itself when there is no core. PlaylistWindowHook passes FALSE on WM_SETTINGCHANGE. The colours come from CSkin::ReadPackageText for PLEDIT.TXT, which extracts the entry to a path, reads it, and deletes it when it was temporary. That dependency on a temporary extraction is what ties cleanup to colour loading. I am adding a ReadSkinPackageText that reads built-in skin files straight from memory and handles extraction for other packages. With it, ReadPackageText and ScriptText do not need the skin-wide temporary copy.

So I am dropping the flag from the declaration, the definition and both callers, along with the include of main_window_neighbours.h. OnSkinShown then ignores its WPARAM. I still need to check whether anything else sends a nonzero temporary value or depends on DeleteTemporarySkin running here. Tests should check that PLEDIT.TXT colours load for the built-in skin and for a packaged skin, that no stray temporary file remains, and that a missing entry falls back to the defaults.